SendAndReceive on the Quorvane connection controller does not exchange anything yet. Every call fails with 30003, "Communications object not created. Must start client", even after the client has started. Callers therefore cannot send a packet to the switch, or a Tallomax packet to the PIN pad, and read the reply. The call should perform one real exchange through the started transport and report the transport's own error code and message on failure. Concurrent callers must not interleave on the link. A call that re-enters from the event pump during a read must fail cleanly rather than hang.

Today SendAndReceive ignores all of its arguments. It sets lErrorCode_ to kNoExchangeCode and strErrorMessage_ to kNoExchangeText, then returns 1. I want it to go through the same Run wrapper the other members probably use, with a failure value of 1. Inside, it should dispatch to oComm_: TxSendAndReceive when bTallomaxPacket is set, otherwise oComm_->SendAndReceive with the packet type and trans info. On a non-zero result it copies oComm_'s lErrorCode and strErrorMessage and returns 1. If oComm_ is null it throws the usual "Object variable or With block variable not set" failure. That makes kNoExchangeCode and kNoExchangeText dead, so they go.

The harder part is concurrency. Only one exchange may be on the wire at a time, so callers on other threads should block on exchange_mutex_. A plain mutex alone would deadlock if the event pump, pumped during a read, calls SendAndReceive again on the same thread. A recursive_mutex would avoid the hang, but it would let a second exchange start in the middle of the first and mix packets. So I also record the owning thread in an atomic<std::thread::id>. If the caller is that thread, the call throws kExchangeInProgressText at once, before touching the lock. The header says this path fails with 30000; I still need to confirm that Run maps a RuntimeFailure to that code. The thread id is set after locking. A small guard clears it on every exit, including throws. The guard is declared after the lock_guard, so it is destroyed first and the id is cleared before the mutex unlocks. Another thread only ever compares the stored id with its own, so it cannot see a false match.

Tests should pin down several things. A call before Start fails with the null-object message. The Tallomax flag routes to TxSendAndReceive. A transport failure surfaces its code and text. A same-thread nested call fails immediately with the in-progress text. A second thread waits until the first exchange finishes.